Each benchmark program in the tree carries its own copy of the same timing helpers: a silent log sink, a steady-clock alias, an elapsed-seconds function and, in several, a best-of-N runner. Fold them into one shared place so the benchmarks stay consistent and don't drift apart.

The encrypted-photos benchmark defines its own QuietLog (a LogSink whose write discards everything), a Clock alias for std::chrono::steady_clock, and a seconds() helper that returns the elapsed time since a start point. The photos, encrypted-notes and manifest benchmarks each define some or all of the same things. Two of them also carry an identical best() template that keeps the fastest of the repetitions and the count from the last run. These are copies, so a fix in one would not reach the others.

I'll move them into a shared BenchTiming.h under a quarrow::bench namespace. Each benchmark then includes that header and replaces its Clock alias with a using-directive for the namespace. Its local copies go away. The CPU-time helper in this file is specific to it, so I'll leave it in place. I need to check that the header's names don't collide with anything else in each file's anonymous namespace. I also need to check that the includes <chrono> and <algorithm> are still pulled in where they're needed. A clean build of all four benchmarks, with unchanged output, is the test.